Remove the path-based link-or-check rename wrapper. It is a thin convenience that only forwards to the folder-relative variant with the current working directory. Keeping it adds API surface and a redundant test case without giving callers anything the at-variant doesn't already offer.

Today RenameByLinkOrCheck just calls RenameByLinkOrCheckAt with AT_FDCWD. The parameterized NoReplaceRename suite instantiates a "LinkOrCheck" case through RenameByPath<RenameByLinkOrCheck>. It exercises the same logic as the "LinkOrCheckInOpenFolder" case, only resolved against the working directory instead of an opened folder. The fallback path is what matters here, and it stays covered by the open-folder case. RenameNoReplaceAt already falls back to RenameByLinkOrCheckAt directly, so the wrapper isn't on that path.

I'll drop the wrapper's definition and its declaration, which probably lives in a header. Then I'll remove the "LinkOrCheck" entry from the test instantiation so nothing references the deleted symbol. The "Flag", "FlagInOpenFolder" and "LinkOrCheckInOpenFolder" cases stay. The RenameByPath template itself is still used by "Flag". Any other callers of RenameByLinkOrCheck elsewhere in the project still need a look, and they should switch to RenameByLinkOrCheckAt with AT_FDCWD.